Hashing a downloaded file with `hash_file` always sets aside two 4 MiB blocks, 8 MiB in all, whatever the file's size. Most files hashed are small, so nearly all of that memory is allocated and never filled, and every byte of it is zeroed first. This costs memory and time on every hash, and more when several hashes run at once. The buffers should fit the file: a small file gets small blocks, with a sensible floor, and a large file keeps the full block size. The digest, the progress reporting and cancellation must not change.

Today `hash_file` builds two `std::vector<unsigned char>` of `kHashBlock` (4 MiB) each. While one block is hashed, `std::async` fills the other with `fill`. `fill` loops on `::read` until the block is full or the file ends. A fill shorter than `kHashBlock` marks the last block. The vectors value-initialise their storage, so every call pays for zeroing 8 MiB, even for a file of a few kilobytes.

I'll take the length from `fstat` on the descriptor I already hold, then clamp it between a new floor of 64 KiB and `kHashBlock`. That clamped value becomes `block_size`. If `fstat` fails or reports size zero, I fall back to `kHashBlock`, so a file that grows or lies about its size still hashes correctly. The size only picks the buffer; the read loop still runs to EOF. The floor keeps tiny files from causing many small reads if the file has grown since `fstat`. I'm matching the size exactly between the floor and `kHashBlock`, though a file a little larger than reported would then need an extra round. For the storage I'll use `std::make_unique_for_overwrite<unsigned char[]>`, which skips the zeroing. That is fine because only bytes that `read` has written are ever passed to `add`. It needs `<sys/stat.h>` and `<algorithm>` for `std::clamp`.

Everything that read `block.size()` or compared against `kHashBlock` now has to use `block_size`. A raw array has no size, so `fill` captures `block_size` and takes the `unique_ptr` by reference. The `last` test becomes `*filled < block_size`, and `add` gets `.get()` in place of `.data()`. One edge case: a file exactly `block_size` long fills a full block, so it is not treated as last. The next fill returns 0 and the loop stops, the same as with 4 MiB blocks before. The digest doesn't depend on the block size, because the bytes are hashed in order either way.

The tests should pin digests across a range of sizes: empty, under 64 KiB, exactly 64 KiB, between the floor and 4 MiB, exactly 4 MiB, and above it. They should compare against a SHA-256 computed independently, not against `hash_file` itself, which the test fixture's `digest_of` probably should now do by streaming OpenSSL over the seeded bytes. Progress should still add up to the file's length.